The writer's add engine, behind every external function that adds a key-value pair or a lone value, takes an untyped parameter record plus a type tag and a mode, and reads the record by guessing its layout. Which types it accepts depends on the mode: UDINT, LINT and REAL add as a bare value but are refused as a key-value pair, while ANYNUM is the other way round. Each scalar the writer's methods offer (bool, DINT, UDINT, LINT, REAL, LREAL, date-and-time, string, null) should add in both modes and give the same JSON text. Any other mode should change nothing.

Today `add_key_value_to_jason` takes a `void*`, a `TypeClass3` and an `AddType`. For `ADD_KEY_VALUE` it reads the record as instance, key, value; for `ADD_VALUE` as instance, value. It then looks the type up in a conversion table of its own for that mode. The test pins that table down as it stands, and it is uneven. BOOL, DWORD, DINT, LREAL, TIME, DATE, DATEANDTIME and NONE add in both modes. UDINT, LINT and REAL add only as a value. ANYNUM adds only as a key-value pair. BYTE, WSTRING, TIMEOFDAY, ANYREAL and INTERFACE add in neither. The other five modes (key, start/end object, start/end array) reach the engine and return false.

The root cause is that the engine has to rebuild from a tag and an opaque pointer what each external function already knows exactly. It knows the struct type, the C type of `value` and whether a key is present. Because the value is read through the layout the engine assumes, the table can only grow case by case and drift between the two modes. That is how a writer method ends up working in one form and not the other.

I want the callers to state their value instead. I'll add a small tagged value, `CWriterScalar`, with one constructor per writer method: Bool, Dint, Udint, Lint, Real, Lreal, DateTime, String and Null. The manager method becomes `addScalar(instance, mode, key, value)`. Each external function passes `p->pInstance`, `p->key` where it has one, and `CWriterScalar::X(p->value)`, or `CWriterScalar::Null()` for null. The conversion to JSON then happens once per scalar kind, with no dependence on the mode. That gives the symmetry by construction rather than by keeping two tables aligned. I could keep the void-pointer entry and just fill in the missing table rows. But that keeps the layout guessing, and it leaves types no external function ever passes (BYTE, WSTRING, ANYNUM and so on) in a table nothing uses.

The modes other than `ADD_KEY_VALUE` and `ADD_VALUE` have their own manager methods already (`addkey_to_jason`, `startContainer`). So `AddType` can shrink to the two values the engine acts on, and its comment should say what each means. `ADD_VALUE` puts the value wherever the next value goes: the pending member, or an element of an open array. The key is then unused and may be null. Any other value reaching `addScalar`, such as a cast 0, must return false without touching the document. The pending member must stay pending and nothing may be logged. The header comment and includes move to the new `writer/`, `reader/`, `symbols/` and `convert/` locations. The value sources header is needed by the manager and by the tests.

Edge cases worth covering are the extremes of each width. A UDINT above the signed 32-bit range (4000000000) and a LINT below it (-9000000000) must not wrap. A REAL must print as its short decimal (0.5), not with float noise. DateTime is a number in the same unsigned form. A string must come out quoted and copied; an existing test already checks the copy. Null must produce `null`. The JSON text for bool should be whatever the writer's bool method produces now. The test records it as `1`.

The test will loop over one value of each kind. For each it resets the writer and clears the host log. It adds the value as `"k"` by key-value, then sets key `"p"` and adds the same value by value mode. It then expects `{"k":T,"p":T}` with the same text T in both places, and an empty log. A final case checks that a mode outside the two returns false, that a later `addDint(3)` still fills the pending `"k"`, and that nothing is logged.